The word splitter behind field markers and name words is slow and splits text loosely. It decodes every non-ASCII character through a UTF-16 conversion and copies words into a vector even when the caller only appends them. The SQLite index now keeps the file's name and its folders in separate full-text columns, so it needs those two texts apart, in UTF-8, rather than one marked string. Splitting should stay the same for well-formed text, cost far less per character, and treat tag names with the same rules as any other text.

Right now `Separator` looks at a lead byte. ASCII letters and digits count as letters and everything else in ASCII separates. For any other lead byte it cuts a slice as long as the lead byte claims, runs it through `FromUtf8`, and checks the first UTF-16 unit against the punctuation ranges. That is a heap allocation for every non-ASCII character. When the character is not punctuation, `SplitWords` copies one byte and moves ahead by one byte. The next call therefore lands on a continuation byte and decodes a bogus two-byte slice from there. `SplitWords` always runs `PairCjkRuns`, even on plain Latin text, and then builds a vector of strings. `AppendFieldWords` iterates that vector only to append to `out`. `TagMarker` is worse: it calls `Separator` on one-byte views, so a multi-byte character is never decoded whole. Non-ASCII punctuation in a tag name probably survives into the marker, while the same character splits words everywhere else.

This cost matters more now. The Postgres back end computes `MediaWords`, `TagWords` and `NameWords` inside `Store` instead of reading them precomputed from the entry, and the test helpers stop filling those fields. The splitting probably now runs in the writer, once per stored file.

My plan is to decode each code point properly, with a small `Decode` that returns the code point and its byte length. The classification moves into `Separates(char32_t)` with the same ranges as before, now applied to real code points instead of UTF-16 units. A character outside the BMP no longer goes through a surrogate, but the ranges are all in the BMP, so the result is unchanged. A template `ForEachWord` hands `string_view`s of the words to a callback, so `SplitWords`, `AppendFieldWords`, `TagMarker` and the folder words share one loop and nothing is copied that nobody keeps. `PairCjkRuns` runs only when `HasCjk` says it must. I could have kept the vector and sped up `Separator` alone, but that keeps the allocations and the byte-at-a-time stepping.

`TagMarker` joins the words of the folded name with nothing between them. It drops separators by the same rules as the text, and multi-byte punctuation now goes as well. A CJK tag name now passes through `PairCjkRuns` first, so its marker changes shape. The query side has to build the marker through `TagMarker` too, which I still need to check. Stored markers probably get rebuilt, because the upgrade marks every row `changed = -1`.

For the SQLite columns I split `NameWords` and add `NamesOf`, which returns a `FileNames` holding the file name and the folders. The folders are the file's own folder and then the one above, joined by a space, and they are converted from the code page as before. `NameWords` is rebuilt on top of it with the same output, so Postgres keeps its marked text. The header's comments move to say that markers apply where a field has no column of its own.

A well-formed sequence decodes exactly. A lead byte whose sequence runs past the end, or whose continuation bytes are wrong, counts as one byte and the loop moves on by one, so it never reads past the buffer. What such a byte is classified as is incidental, and I won't promise anything about it.

Tests should check that `SplitWords` output is unchanged for ASCII, Latin-1 signs such as × and ÷, general punctuation, CJK symbols (the iteration marks 々〆〇 staying letters) and full-width signs, and that CJK text still pairs. `AppendFieldWords` output should match the older result. `TagMarker` should drop spaces and multi-byte punctuation. `NamesOf` should cover a path without a slash, a path directly under the root, and a path deeper than two folders. Truncated UTF-8 at the end of a string should not crash.